Error and problem messages in the bar editor always appear in English, even when the program runs in another language. Examples are the "file does not exist" load error and the problem tips on bar buttons. They should appear in the user's language, and file names should be left untranslated.

Right now RequireExistingBar assembles its EBarLoadError text by joining literal English pieces around the shown file name. The result is one finished string, so nothing downstream can translate it. ProblemTip does translate the problem-kind caption, but it appends problem->Message as plain text, so the body of each problem stays in English. The root issue is that messages are flattened into strings before anyone knows the display language. My plan is to keep them structured, as a key plus arguments, and format them at display time. The exception gets a Message with the English key "Cannot read file %s: the file does not exist" and the file name wrapped in Verbatim, so it is never translated and a "%s" inside a name is never filled again. ProblemTip formats problem->Text with FormatMessage and TranslateFunction().

The problems window has to format problem Text the same way. The other error producers, such as the write and open errors, should probably become message errors too. Whatever displays EBarLoadError then has to format its message instead of calling what(); I still need to check that path. Tests should pin down four things: a translated key filled with its arguments in order, nested keys translated, verbatim names left untouched even when they hold %s, and a UTF-8-marked name producing a single marked message.